When I select a cell in a worksheet window, the main window's cell tool bars (format, border, input) do not follow the cell. They stay usable on cells that are read-only and in read-only workbooks. Cut, paste and the lock/unlock commands also ignore the selected cell. The tool bars should go off where the cell cannot be edited, while copying stays available. The lock commands should reflect whether the current cell is locked, so nobody edits or formats cells they cannot change.

The selection handler, docCellSelChanged, already works out whether the cell can be edited. It uses that for the selection rules, but nothing updates the main window's tlbCellFormat, tlbCellBorder and tlbCellInput bars or the window's actionCut, actionPaste, actionCellLock and actionCellUnlock. I'll put one method on TformDocument, UpdateCellTools(col, row), because the window owns those actions and can reach formMain. The input-aids selection handler calls it. A cell counts as enabled when mode is 1, the workbook's WorkbookReadonly property is zero and CellNoteProps::IsReadOnlyCell is false. formMain and each bar may be null, so every bar pointer gets checked. EnableToolBar then has to run so the bar's child widgets, such as Combo_FontName, follow the bar's state. actionCopyText always stays on.

In a read-only workbook I stop after disabling. Otherwise lock and unlock become mutually exclusive based on IsCellLocked, and BindLockMenu points at whichever one applies. A test should click an ordinary cell and check that the format bar, the font combo and cut are on. It should then click heading cell (0,0), which is read-only, and check that the format and border bars, the font combo, cut and paste go off while copy stays on.